In the DDUser tests, the case tables for the uid and sex-text checks pack several unrelated JSON inputs onto each line. That makes them hard to scan and makes later edits produce noisy, confusing changes. Each case should sit on its own line, with no change to what the tests cover or assert, so reviewers can read and extend the tables easily.

The tests UidIsTheIntegerValueOfId and SexTextFollowsSex each build an array of small structs pairing a JSON string with the value they expect. Today those initializers are wrapped several to a line, probably because of a formatter's bin-packing. The `id` cases cover a numeric string, a plain integer, "77abc", a missing key, null, "0" and -4. The `sex` cases cover 2, "1", 0, null, 3, "abc" and an empty object. Because they are packed, adding or reordering one case reflows the whole line, and it is hard to see at a glance which input maps to which expected result.

I'll put one brace-initialized case per line and keep the trailing comma, which probably also keeps clang-format from packing them again. I won't pull the cases out into a parameterized test: that restructuring is more than this needs. Every case and every expected value stays exactly the same, in the same order, and the loops are untouched. Behaviour is unchanged, so the only check is that the file builds and both tests pass as before. Other tables in the suite may want the same layout, and that still needs a look.